A fault-current workbook written elsewhere can hold more than 1000 rows in the distribution-line list, the motors of a transformer, the feeder cables or the cables of a bus page. On screen each of these lists shows only its first 1000 rows, and nothing tells the user that the rest are left out. I want every fill of such a list to tell the user which workbook holds more rows than the list takes. The extra rows must stay in the file untouched, and a list of exactly 1000 rows should say nothing.

Each fault list has a fixed capacity of fault::kMaxListRows. When the motor, cable or utility-line page fills its list, or the bus pages are built, the list probably stops at that capacity and any later rows are passed over with no word to the user. A workbook produced by another tool can go past the limit, and the figures on screen then rest on a shortened list that looks complete.

The calculation side gets a read-only check, FaultListBeyondLimit. It opens the fault data workbook in Read mode and asks companion::ListRowsBeyondLimit about the sheet. It leaves the transformer sheet out, along with anything outside LineSheet..CableSheet and a path that is empty or missing. The screens should raise companion::RowLimitMessage with the workbook path and the limit through the prompt, so the user sees which file is at fault. I would rather report than raise the capacity or trim the file. Raising it only moves the edge. Trimming would throw away data the user never chose to delete. So the file's bytes must stay the same after the fills.

The message has to come every time a list is filled, not once per session. A user who refreshes a page should learn again that it is partial. The bus pages need the same message, but for the bus workbook path rather than the fault data workbook. It should appear when the pages are rebuilt after InvalidateBusPages. Exactly kMaxListRows rows must stay silent. The driver-level test covers that boundary, together with the rule that the extra row leaves the figures unchanged.

For the screen test I write kMaxListRows + 1 rows into each list inside one CompanionBatch, so the file is saved once. The lists are lines, motors of the first motor sheet, feeder cables, and the cables of bus 0 named MCC-9. I check that batch.finish() succeeds. Then for the motor and cable pages I clear the prompt's messages, fill, and compare. There must be exactly one message, equal to RowLimitMessage for the data workbook, and the list model must hold kMaxListRows rows. A small lambda taking a std::function covers the pages that share that shape. The utility line list is checked for the message alone. After those fills the workbook's contents must equal what they were before.

Last, I clear the messages, invalidate and rebuild the bus pages, and expect exactly one message naming BusWorkbookPath(0). That pins down that a rebuild reports once and names the right workbook.